The built-in French string table has to match the texts the windows actually show. Pin down the French entries that the ship captions and the aircraft selector rely on, so that a later edit to a translation cannot silently break a caption comparison or a dialog.

Ship captions are compared against entry 5343, so if its French text differs from what the window shows, the comparison fails when the program runs in French. The aircraft selector's captions, 6140 through 6173, carry wording of their own that is easy to "correct" by accident, and the spelling "Aicraft" in 6140 is probably one of those cases. The current StringTable tests check that every entry exists in both languages and that list blocks hold the right number of items. None of them checks the exact text of any of these French entries.

I want a test that reads each of these numbers from StringTable::builtIn() and compares it with the exact quoted text, keeping the entries in one table. Each failure should report its number so I can see which entry broke. A comment will say where each entry is used, so nobody "fixes" these texts later. Whether the table already holds exactly these texts still needs a look.